The settings store says too little when something is off, and reading its files can go wrong in ways nobody sees. If the settings file cannot be read, the log only says "it cannot be read", and a missing or odd Defaults.plist gets no reason at all. Whatever stands at the settings path is read with no size bound, even a folder or a named pipe. A booth killed in the middle of a save leaves its temporary file behind for good. Hand-edited values are also accepted silently: a word like "maybe" where a yes or no belongs, or a number where text belongs. I want each of these named in the log, the reads bounded and unable to hang, and the leftovers cleaned up. The settings writer thread should also be easy to pick out in crash reports.

The UserDefaults constructor first asks std::filesystem::exists whether the path is there. It then calls base::readFile, which streams the file through an ifstream. Every failure after that collapses into "it cannot be read". The ifstream does not care what it opens, so a folder, a named pipe or a huge file at the settings path is handled only as well as the stream happens to manage. In standard(), a Defaults.plist that is missing, unparsable or not a dictionary all produce the same warning with the path and no reason. The cause is that the file layer never says why it failed, so the callers cannot say it either.

The file layer now gives readFile an optional ReadFailure and a byte limit. It refuses anything that is not a regular file, opens without blocking, and has plistReadFile pass the failure through. The constructor can then drop the exists() check and the filesystem include. It reads with kPlistReadLimit and returns quietly when failure.missing is set, just as a missing file did before. Otherwise it puts failure.why into the message where "it cannot be read" stood. I prefer this to keeping exists() and adding a stat of my own. One open that reports its own reason avoids a window between the check and the read. It also keeps the "what is at this path" wording in one place. The empty, not-a-dictionary and not-a-property-list cases keep their wording. The defaults warning gets the same treatment: it shows failure.why when nothing came back, and "it does not hold a dictionary" when something did.

Before reading, I call base::removeAbandonedTemporaries on the path. Saves go through writeFileAtomically, so a kill partway through leaves a temporary beside the settings file. Per its contract, only files left by processes that have died are removed, and a live writer's file stays.

In convert, I want to name mistakes without changing the values that come out, so existing setups keep behaving the same. For a Flag held as a string, I add textIsFlag. It trims the text and accepts yes, no, true or false in any case, or any number. It still returns textAsBool's reading, so "maybe" stays false but now sets *problem. For Text, a boolean or a number still converts to "1"/"0" or its digits, but *problem now says a text was expected. I still need to look at how callers treat a problem that comes with a value, so that these cases are reported and not turned into rejections. I also need to confirm that base::trimView, equalsIgnoringAsciiCase and parseDouble exist with the signatures I am assuming.

writerLoop names its thread with pthread_setname_np, which brings in pthread.h. On Linux the name is limited to 15 characters plus the terminator. "settings-writer" is exactly 15, so it fits, but a longer name would make the call fail.

Tests should pin down the following cases. A missing settings file gives an empty store and no warning. A folder at the settings path is set aside with a reason that names a folder. A file over the plist limit is refused with a size reason. A missing or non-dictionary Defaults.plist is warned about with a reason. For flags, "YES", " true ", "0" and "2.5" read without a problem, while "maybe" reads false and sets a problem. For text, true becomes "1" and 42 becomes "42", each with a problem. A temporary left by a dead process is gone after construction, and one belonging to a live process is still there.